The main recorder window carries a lot of work that is not about the window. It owns the tray icon, with its menu, red recording dot and tooltip. It keeps the machine awake while a timed recording waits or runs. It forwards the timer's desktop notifications. It also decides the wording of the "listening" line under the meter. None of this can be checked without building the whole window. I want this behaviour kept exactly as users see it today, but owned outside the window, so that each part can be tested and reasoned about by itself.

Today Form1 does three jobs besides being a window. showInTray creates a QSystemTrayIcon the first time the recorder state changes, but only if a system tray is available, and it asks that only once through m_trayAsked. It builds a menu from the controller's record, pause and stop actions, plus Timer... and Show Trelvik. It paints a red ellipse icon while recording and sets a tooltip for recording, paused, timer set or idle. guardTimer lazily creates a SleepGuard and a Notifier the first time the timer leaves Idle. It then holds or releases the guard, routes its sleeping signal to Controller::machineSleeps, and forwards Controller::timerNews to the notifier. showListening builds the under-meter text inline from the controller's pre-record seconds, its armed flag and threshold, and the recorder's state.

The tray and sleep/notification work all follow the controller's state and need only the controller. So they belong together in one object, constructed with the Controller and this window as parent. That object should expose a single follow() method, which showRecorderState calls where it now calls showInTray and guardTimer. The window still has to react to a few things: bringing itself to the front, opening the timer dialog, and showing a notice in the status line. The new object reports these as signals named showWindow, showTimer and notice, and Form1 connects them to bringToFront, showTimer and showStatus with StatusTone::Attention. This keeps the object free of any dependency on Form1. The "Timer set, but %1." wording probably moves into the object along with the SleepGuard hookup, because Form1 will only pass the text through. I need to make sure it does not get lost.

The listening text depends only on controller state plus one fact from the platform: whether capture is delivering anything. I will give Controller a const listeningText(bool sourceDelivers) that contains the existing three-way wording unchanged. It reads m_preRecordSeconds, m_armed, m_soundStart.thresholdDb and m_recorder's state directly. showListening then keeps only the timer start/stop and the label update. It passes !listening || m_platform.capture->isListening(). When nothing is listening the "not listening yet" branch could not fire anyway, because it already requires seconds > 0 or armed. So the result is the same, and capture is queried only when it matters. The QLocale formatting with 'f' and 0 decimals moves with the text.

There are a few ordering and lifetime points. m_presence must exist before the connection to Controller::changed, because showRecorderState dereferences it unconditionally, so I construct it first. The "ask for the tray once" rule must survive the move, since GNOME without the extension should simply get no icon and no repeated checks. The guard should still be created lazily and only once a timer is set, and released when the timer goes back to Idle. The m_cancelTimer enabling stays in Form1.

Elsewhere, the header loses the forward declaration of QSystemTrayIcon, the notifier and sleep_guard includes, m_sleepGuard, m_tray, m_trayAsked, m_notifier, showInTray and guardTimer. It gains a forward declaration of DesktopPresence and m_presence. The form's source drops its QLocale, QPainter and QSystemTrayIcon includes. QMenu probably stays because other menus in Form1 still need it, but that is worth a look.

Tests should pin down listeningText for every case: idle with pre-record seconds and no source, armed with and without seconds, idle with seconds only, a recorder that is not idle, and nothing on, which gives an empty string. The threshold should appear with no decimals. For the presence object, tests should check that the guard is held only while the timer is not Idle, and that a guard notice comes out through the notice signal.